Downloading a stream of piece blocks takes two socket receives per block: one for the payload, then another just for the next message's 4-byte length. That doubles the system calls on the busiest download path. Each block should cost about one receive.

Today `fill_recv_buf` grows `m_msg` by exactly `m_payload_left` and calls `receive_up_to` for that many bytes. The payload never reaches past its own message, so the next message's length prefix always needs a receive of its own. My fix is to ask for 4 more bytes along with the payload. Whatever arrives past `m_payload_left` gets copied into `m_read_ahead`, `m_read_ahead_at` is reset to 0, and `got` is cut back to the payload. `m_msg` is then resized to `at + got`, as it is now, which trims the extra bytes. I only read ahead when `m_read_ahead` is empty and the payload is at least `READ_AHEAD_BELOW`. That keeps buffered bytes from being overwritten and leaves small messages alone.

There is an edge case: the receive can end anywhere between the payload and the 4 extra bytes. So the read ahead may hold only 1 to 3 bytes of a length. The code that reads lengths still needs a look, to confirm it drains `m_read_ahead` first and copes with a partial prefix. A test should feed back-to-back blocks and check that the messages are split correctly and that receives are saved. It should also cover a receive that returns only part of the 4 extra bytes.